When the Orvanta server and camera programs are installed as packages, they only look for OrvantaS.ini or OrvantaC.ini beside the executable. A packaged install keeps its ini files in /etc/orvanta, so the programs never find them. They should also look there. A build tree or a copied folder must keep using its own ini file.

Today ServerApp::DefaultIniPath joins the application directory with the ini name, and the camera's main does the same unless --config is given. Neither ever looks in /etc/orvanta. I want a single rule in the shared app support header so the two programs cannot drift apart. An explicit command-line path always wins. Next comes the file beside the program, if it exists, so a developer's build tree and a copied folder keep their own settings. After that, the file in the system directory, if it exists. If neither exists, the path beside the program comes back, so the existing "file missing" reporting still names the place it always did. The system directory is a parameter with /etc/orvanta as its default, so tests can pass a temporary directory.

The camera passes parser.value(config), which is empty when the option is absent, so an empty string has to mean "not given". The --config help texts should mention /etc/orvanta, and the DefaultIniPath comment needs updating. Tests should pin down each case. A command-line path is returned as given, even if the file does not exist. The file beside the program wins over the system file when both exist. The system file is used when only it exists. The path beside the program comes back when neither exists.